The cost table editor overwrites the cost table file without warning if someone else saved it after the editor opened, for example the other program's editor. Their changes are lost silently. Pressing ＯＫ in that case should stop and say the file changed elsewhere. Pressing ＯＫ again should then overwrite on purpose. A file that has since disappeared should just be written. The title and cost boxes also accept input of any length, and each should be limited to what a title or cost may hold.

Right now `load()` takes the table from `file_.read()` into `copy_`, and `save()` checks every grade's title and cost, builds the table and replaces the file whole. Nothing remembers what the file held when it was read. So a save made elsewhere in between is simply replaced. I plan to keep the raw bytes as they were at load time in a `seen_` member, and compare them with the bytes on disk just before writing. That means the file class needs a way to return its current bytes, or nothing when the file cannot be read. A modification time would be cheaper, but it can be coarse or unchanged after a quick rewrite. The bytes are exact, and the reader already caps how much it takes from such a file.

The check goes after the per-grade validation, so input mistakes are reported first, and before anything is written. When the bytes differ, I set `seen_` to the new bytes, show the message and return false. Pressing ＯＫ again then finds them equal and overwrites, unless the file changed yet again. If the file cannot be read now, there is nothing to lose, so the save goes ahead. If it was unreadable at load but exists now, the two values differ and the user is warned, which seems right.

Separately, I give the title and cost boxes maximum lengths through `setMaxLength`. The exact limits still need a check against what the file format and the cost range accept. Tests should cover several cases. A save with the file untouched succeeds first time. A save after an outside change returns false with the message, and a second save succeeds. A deleted file is written directly. The boxes refuse input past their limits.